The rig-control window's readout refresh, timer tick, Enter in the frequency box and keyboard shortcuts all talk to the radio. The window is moving to asynchronous handlers so that a slow or silent rig no longer freezes the interface, and a screen reader user keeps working while an exchange is in flight. The accessibility tests still assume each handler is finished as soon as it returns. That will no longer hold, so they would check labels, frames and frequencies too early. The tests need to wait for the work to finish before they check results.

The accessibility tests call `t.window->RefreshDisplay()` and `t.window->Timer1Timer()` directly. They then check the read-out labels' accessible names, the announcement events in `Seen()` and that no message boxes appeared. In `enterWritesTheFrequency` and `shortcuts` they send keys with QTest and at once compare frames sent, the simulator's frequency, reports, and the connected, auto and tuning state. All of this assumes the handlers complete synchronously. Once they become QCoro tasks, the call returns at the first `co_await`. The labels and the simulator may not have changed yet, so the assertions would race the work.

For direct calls I wrap the returned task in `Finish(...)`, which runs it to completion, if that helper already exists; otherwise I add it to the test support. Key presses return nothing I can await. The work starts from a signal, and the read-out shortcut now queues `ReadoutKey()` behind a busy window (`Working()`). So after the keys I use `QVERIFY(Settle(*t.window))`: it pumps events until the window has no pending work, and fails if that never happens. I prefer this to a fixed `QTest::qWait`, which would be slow and still flaky. Putting `Settle` inside every key helper would hide where the waiting happens, so I keep it next to the checks.

In `changeEvents` the second tick must still announce nothing, so that tick also needs `Finish`. Otherwise an announcement could arrive after the loop over `Seen()` and the test would pass wrongly. In `shortcuts` several presses can queue up, and `Settle` has to drain the whole queue, not just the first task. The tests should pin down that the results after settling match the synchronous results they checked before: same frames, frequency, reports, state strings and events.